The show tool silently accepts an INFO title or author that has no closing zero byte, although loaders ignore such text and programs that display it read past its end. It should report this as a defect at the text's last byte and still print the text. The example test should also build the spinner with its build.txt options.

Today readText copies bytes until a zero byte, the end of the body, or the kTextBytes limit, whichever comes first. Running off the end is treated the same as a proper terminator, so nothing is reported. It also stops scanning once the limit is reached, so it cannot tell whether a terminator follows. I want the loop to scan all the way to a zero or to bodyEnd, and to store only up to kTextBytes. If the scan reaches bodyEnd, it reports TextNotTerminated. The defect goes at the last byte of the body, or at body itself when the body is empty, so the offset never lands before the chunk. readText needs the chunk id so the message can name INAM or IART. The defect kind also needs a description, and a planted-defect test should cover it. That test inserts a LIST INFO holding INAM "Spin" without a zero, expects exactly one defect at 56+12+8+3, and expects the title to still print as "Spin".

Separately, the example helper builds the spinner with default options instead of the ones in its build.txt. I am changing it to read the script options and pass them to buildAnimation. That shifts the expected printed lines. The display rate becomes 5 jiffies (83 ms) and the hotspot becomes 16, 16, so those expectations need updating.